When the camera is unplugged, the tool keeps issuing start-up commands and frame reads to a device that is gone. It should stop asking anything but the shutdown, and say once whether the device left before or during the capture. After Ctrl-C, the tool can still send an FFC command. It can also hang for good on a progress line written to a stalled pipe or a paused terminal. Either way the device may never be shut down.

A few smaller problems also need fixing:
- A frame whose counter is all ones is wrongly taken as a repeat.
- An option typed with a typographic dash (such as "—help") starts a capture instead of being rejected.
- The interrupted line and the exit status can disagree.

Today a read that fails with LIBUSB_ERROR_NO_DEVICE is reported once, through the gone_reported flag, and then the loop carries on. It keeps reading until MAX_READS, so a vanished camera costs every remaining read. start_device is worse: it ignores NO_DEVICE from setting the configuration, from claiming the interface and from each start-up command. It prints a setup failure or command failure for each one and goes on. I want a device found gone to end whatever phase is running, leaving only the shutdown. So I turn the flag into `gone`. The capture loop checks it alongside the other exit conditions. In start_device, a NO_DEVICE status returns early through one helper that sets `gone` and prints "device disconnected before the capture". A start-up command that fails this way still counts in commands_failed. The status of the first set_configuration call stays unlooked-at, because that configuration is known to be refused at times.

A disconnect in note_failed_read should say which case it is. If the very first read finds the device gone, no frame ever came back, so it gets the same "before the capture" wording. Otherwise it keeps the "during the capture, N frames saved" line. I test `reads == 1` for this, which assumes reads is counted before note_failed_read runs. I will confirm that in the loop.

Stop requests expose two ways the shutdown can be missed. The first is the FFC branch. When a frame is due for FFC after a stop, the tool still sends CMD_FFC. The stop rule is that nothing but the shutdown goes to the device once a stop is asked. So I break out before the FFC, and that frame is not saved, since it would lack its FFC. The second is output. The platform layer notes that a second request other than Ctrl-C no longer kills the process, so a write blocked on an unread pipe or a Ctrl-S'd terminal could wait forever. I fold the printf and flush pairs into one variadic print_progress. After a stop, it checks output_blocked() and drops the line when output is blocked, recording EAGAIN as the output error if none was recorded, so the final report still mentions it. Clearing errno moves inside the helper, which removes the repeated errno = 0 at each call site.

The repeat check compares against a last_cnt that starts at 0xFFFFFFFF. A real first frame with that counter would be thrown away as a repeat. Any sentinel value has the same problem, so I use a separate kept_any flag instead.

Reporting is changing too. run() and report_run both call stop_request() on their own, so a signal arriving between the two calls could print a plain summary and still exit as interrupted. I read the value once in run() and pass it into report_run. I also restructure report_run. An interrupted run now gets its line even when a frame could not be saved. The earlier-files note is printed in every case, and only the summary is skipped for EXIT_NOT_SAVED. The return value stays EXIT_NOT_SAVED in that case.

Outside the run, arguments beginning with UTF-8 U+2010–U+2015 or U+2212 are rejected as unknown options. The check looks at the second byte before the third, so a short string is never read past its end.

Tests should pin down the following:
- A NO_DEVICE on frame read n leaves n − 1 frames saved.
- A NO_DEVICE during start-up leaves none, except for the ignored configuration call.
- A stop before the read that brings an FFC-due frame saves one frame fewer and sends no FFC.
- Every run still reaches the shutdown.
- A typeset dash is refused as an unknown option.